Recovering an experiment journal reads every reading in the file, however many there are. A runaway or corrupt journal can therefore make recovery use all the memory. A test can never hold more than a fixed number of readings, so recovery should read a journal of that length whole. Anything past that point should be treated as damage.

Today ParseJournal keeps appending loads and displacements for as long as well-formed readings follow the header. I want it to stop once it holds kMostTestPoints readings and report the rest as damage, the same way it already reports a damaged tail. The limit probably belongs with the experiment model, so the parser should take it from there rather than repeat the number. Capping at parse time is better than checking the file size first. It still recovers the useful prefix instead of rejecting the whole journal. I also want a byte bound, MostJournalBytes, that callers can use before reading, and it must be large enough for the longest journal.

A test should pin down the boundary exactly. A journal of exactly kMostTestPoints readings parses with that many loads and no damage flag. Appending one more reading keeps the count the same, leaves the last kept displacement unchanged, and sets damaged. In both cases the byte bound must be at least the journal's size. Building the journal by filling four-byte "7 9\n" readings after JournalHeaderText keeps the test from being slow. Separately, the replace path is gaining a file-size-limited case with an "old file lost" error. How that fits with this bound still needs a look.